A radio read is meant to be a backup, but the file it saves is the memory as the program prepares it for editing, with stray bytes tidied away. It should store the radio's memory byte for byte, with the part the radio never sends saved as erased memory.

Today the clone-read completion copies the result into images_.main(), then runs models_.detectVariant() and markSaved(). From that point the only copy of the memory is the one being readied for editing. Anything that saves a backup afterwards gets tidied bytes, such as a stray byte in a record's unused part. The read covers only 0x0000 up to identityReadEnd, capped at kEepromSize - 1. The rest of the buffer holds whatever the image held before. I keep a separate member, received_, that is filled on a successful read from r.image. Every byte past the read range's end is then set to 0xFF, the erased value the factory data also use. A const accessor, receivedImage(), exposes it. I don't try to undo the preparation afterwards, because that can't restore the exact bytes.

The range end has to be captured in the lambda before the read starts. The CLI read path probably needs to save receivedImage() instead of the editing image, and that still needs a look. A test should plant a stray byte, read, and compare the stored file with the radio's memory up to the sent end, which is usedEnd rounded up by |0x000F plus one. Everything after that must be 0xFF.